Headers across the source tree are included by bare file name, which works only because every directory sits on the include search path. This hides where each header lives and invites name clashes. Includes in this file should name each header's location within the source tree.

This file pulls in ten project headers by bare name: beall.h, database.h, folders.h, messagerecorder.h, schema.h, settingsfile.h, sqlmodels.h, sqlwindow.h, table.h and textutil.h. That compiles only because the build puts each source directory on the include path. The tree seems to be grouped into areas such as catalog/ui, catalog/search, engine, common and schema, so I rewrite each include to its path from the source root, for example engine/database.h and common/textutil.h. I keep the original order and the blank line before the third-party include. Qsci/qsciscintilla.h already uses a directory prefix and stays as it is.

The other way would be to keep bare names and keep growing the include path, but that keeps the layout hidden and leaves a clash open whenever two areas ship a header with the same name. I still need to check that the source root is on the include path and that these headers really live in those directories. Other files probably get the same rewrite. The test here is just that the project builds cleanly, including after the per-directory include paths are dropped.